Settings owned by other parts of the main window, such as the report title combo box, need checking: a value read from the ini file should appear in that widget after loading, and whatever the user has typed there since should be what a later save writes back. This round trip matters because a save must never lose or revert the user's edits.

The existing test covers the main settings inputs: saving writes what they show and the next start shows it again. The report title lives in cmbReportTitle, an editable combo box on the form, so it is a separate path through RWSettings. I want to check that reading with RWSettings(true, false) fills the combo's current text from the ini entry ReportTitle, and that writing with RWSettings(false, false) takes the edit text as it is now, not a value cached at load time. If the settings code keeps the title only from the read, a user's edit would be overwritten quietly on save. If that is how it behaves now, the fix belongs in the settings code, not in the test.

The test writes an ini containing only ReportTitle under kSection and loads it. It checks currentText, then calls setEditText with a different title to act like user typing, saves, and checks Stored("ReportTitle"). Using setEditText instead of adding an item matches how a user types into the editable combo. The test needs QComboBox included to reach the widget's API.